The C++ port of the LED program generator (glimmet) needs an equivalent of Python's `a, b, ... = seq`. Today each place that destructures tuples or lists must spell it out by hand. Wanted: one shared helper with the interpreter's behaviour, including its ValueError messages for too few or too many items.

The shared helper header already offers `iter` and `next`, where `next` returns an empty Ref at exhaustion and throws `Raised` on an error. I plan to build unpacking on top of them. For an exact tuple or list whose size equals n, with n at most 8, I read `ob_item` directly and borrow each item. One subtlety: `out` may hold the only reference to `seq`, or to something that keeps it alive. So I move the old values into a local array and release them only after every item is taken. Releasing them one by one could free `seq` in the middle of the loop.

Everything else goes through the iterator path. It raises "need more than %d value%s to unpack" when items run short, with the plural handled, and "too many values to unpack" when there are extras. The declaration belongs in the header beside `next`. Tests should cover exact tuples and lists, a list aliased through `out`, generators, short and long inputs, and non-iterables.